Harvesting abuse addresses from a long WHOIS answer gets slow, because every candidate is checked against both the already-listed addresses and the ones found so far by scanning lists. I want harvesting to stay fast on large answers while returning exactly the same addresses in the same order.

Today HarvestAddresses splits the answer on spaces and keeps words that pass IsValidAddress. It upper-cases each run and skips it if `listed` or `found` already contains it or if `dontSend` rejects it. Both `contains` calls on a QStringList are linear, so the cost grows with the number of words times the number of addresses. It gets worse when an answer repeats many addresses. I will build one QSet seeded from `listed` and insert each accepted candidate into it. A single hash lookup then covers both checks. `found` stays a QStringList so the first-seen order holds.

Edge cases: duplicates within `listed` are harmless in a set. A candidate rejected by `dontSend` is not inserted, so it keeps being rejected the same way. Case folding is unchanged because the set stores the upper-cased form. A test should pin down order, deduplication against `listed` and against earlier finds, and `dontSend` filtering.